Opening a file in the editor and saving it without edits should write back exactly the bytes that were read. Today some files come back different. Text containing U+2028 or U+2029 (which an edit box treats as line breaks), or noncharacters such as U+FDD0, U+FFFE or U+1FFFE (which a text document uses as its own marks), gets altered on the way through the edit box. Plane-15 private-use characters that collide with raw-byte codes also fail to round-trip. Files must survive an unedited save unchanged.

Right now textToDisplay turns CR LF into a newline. A lone CR or LF goes through appendRawByte, which appends the surrogate pair for gbk::RawByteBase plus the byte, a plane-15 code point. Every other unit is appended as it is. So U+2028 and U+2029 reach the edit box, which reports them as line breaks, including to displayToText. Noncharacters reach a document that keeps them for its own marks. Either way the saved bytes differ. The codec is also changing so that raw bytes are carried by single lone low surrogates from gbk::RawByteCarrier, with U+DC00 to U+DCFF carrying bytes. That frees the plane-15 code points to be ordinary characters. So I replace appendRawByte with appendCarriers, which appends one carrier per byte.

For the troublesome characters I show the GBK encoding of the character as carriers. Saving then encodes each carrier back to its byte and reproduces the file. The test changedByEditBoxes covers U+2028, U+2029, U+FDD0 to U+FDEF, and any code whose low 16 bits are FFFE or FFFF. That last check reaches noncharacters outside the BMP, so I test a valid surrogate pair as one code point via surrogateToUcs4 and advance past both units. A unit that is not part of a pair falls through to the BMP check and is otherwise appended unchanged, so carriers from decode pass straight through. The tests should save a file holding U+2028, U+2029, U+FDD0, U+FDD1, U+FFFE, U+1FFFE and U+F0061 unedited and get the same bytes, plus a lone plane-15 character followed by ASCII.